The CV sections are listed several times over. The renderer has its own plain enum of sections (SecEgitim, SecKurs, …), the data module has a scoped Section enum, the UI has its own table of buttons, tab sheets and default titles, and the command-line tool maps settings-file keys to sections by hand. These lists must stay in step, and a mistake between them would quietly put the wrong title or "Göster" state on a section. The wanted outcome is one shared description of the sections that every layer uses, with the tests written against it.

Today CvOptions holds titles and shown as arrays indexed by the render-local enum CvSection. Tests write o.shown[SecRef] or o.titles[SecKurs] directly. That works only because the plain enum converts to an integer on its own. The data module declares a separate Section enum in the same page order, and the UI keeps a kSections table keyed by Section. Nothing in the compiler ties the two orders together.

I'm moving the section list into a shared data header. The renderer will then alias data::Section and take SecCount from data::kSectionCount. Because Section is a scoped enum, it can no longer index the arrays directly. I could sprinkle size_t casts at every call site, but that spreads the conversion everywhere. Instead I'm adding small accessors on CvOptions, title(Section) and isShown(Section), each with a mutable and a const form. The arrays themselves stay, so loops over s < SecCount that use o.titles[s] keep working unchanged, which is why part of the titles test still indexes by int.

The settings-file mapping in the command-line tool should go to a shared render-side routine, so the GUI and CLI read set.cv the same way. The UI's sectionInfo, defaultTitle and pageOfTitleEdit should ask the shared table instead of keeping their own copy. The old enumerator names (SecEgitim and the rest) have to disappear from every test file: the T1 layout tests, the T4 title test, the PDF writer test and the CvOutput test.

In this file, the Case struct in HiddenSectionsTakeNoRoom takes a Section field. The hidden-section cases become Section::Egitim, Section::Kurs and Section::Sertifika, and the references test sets isShown(Section::Ref). The behaviour the tests check does not change. A hidden section leaves no trace and the next title moves up by the same offsets. The Kurs title still shows up as M_Kurs. The existing expectations are what pin the refactor down: if the shared order drifted from the old one, these tests would fail.